Custom environment definitions can be lost when two saves overlap. The projects page and the environments page share one stored list of definitions. Each of them builds a full replacement list from what it knew earlier and then writes it. When a project's custom definition is saved while another save, or a "create environment" on the environments page, is still waiting on storage, the later write can drop the definitions the other one added. Every definition saved from either place should end up in storage. The projects page should still list the ones it saved.

Today the projects view model's custom-definition code takes its own in-memory copy of the list (m_customDefinitions), appends the new definition, removes duplicates and writes the whole list with saveDefinitions. The environments page's createEnvironment does something close to this: it loads the stored list, appends the built definition and saves it. The load-on-start merge works the same way. Storage is asynchronous, so two of these can interleave. Each writes a list computed before the other's write landed, and the last writer wins. With two saves from the projects page plus a creation from the environments page all pending, the stored list ends up missing some of them.

The cause is that the read and the write are not one step, and the callers compute the final list themselves. I want one storage wrapper that both view models share. It offers "add these definitions" and does the read-merge-write itself, one call after another, so each write starts from what the previous one actually stored. Guarding the projects model alone would not help, because the environments page writes to the same list. Having callers reload right before saving also would not help, because the reload can still go stale while another write is pending. A Write::WhenChanged versus Write::Always choice keeps the load-on-start behaviour of writing only when the projects carried something new. Explicit saves and creations always write. That matches the earlier test, where saving a known identifier still counts as a second save. The wrapper returns the stored list. The projects model then merges it into its current definitions, so anything saved during the wait stays listed.

This also changes what the existing tests observe. A custom draft save now reads the stored definitions before writing. So the journal for "a custom draft is saved then prepared" becomes loadDefinitions, saveDefinitions, then prepare with the new id, and the test should say why. Both EnvironmentsViewModel and ProjectEnvironmentChoices have to take the serial storage type in their constructors. The fixture's m_definitionStorage presumably becomes that shared wrapper, and the app's wiring probably needs a look so both pages get the same instance.

On edge cases: the order of stored ids should follow the order of the calls. Duplicates are still collapsed by uniqueDefinitions inside the merge. A creation that matches a built-in definition writes nothing.

The new test builds an EnvironmentsViewModel on the same storage. It holds the storage gate on "save", then starts two saves from the projects model and one createEnvironment. It waits until a saveDefinitions reaches the journal, then releases the gate and runs all three. Storage must end up holding the first, the second and the created id, in that order. The projects model must list exactly the first and second definitions.